Several main-window behaviours have no test through the window itself, so a regression in any of them would go unnoticed. The detail-level radio buttons should decide whether an export posts one status line per data row, which happens only at High. Disconnecting and reconnecting the primary database from the menu should keep the data-source label and the Connect/Disconnect commands in step. The Database Queries dialog's Save should start in the home folder. One existing test's name also claims more than it checks. The wanted outcome is tests that pin these behaviours down.

The window tests check a lot already: start-up with a missing settings file, the status list ordering, exit handling, the second-database labels and Export Data's group ordering. Three user-visible paths are only covered, if at all, at the core level. The detail-level radio buttons set `Core().Status().DetailLevel()`, but nothing shows that this setting reaches an export's output. The `PDBConnect1` and `PDBDisconnect1` commands are never triggered from the window. The `OptionsQueries1` dialog is never opened. Any of these could break in the wiring between the window and the core while the core tests keep passing.

I also want to rename `StatusListShowsNewestFirstAtTheChosenDetailLevel`. It clicks `radDetailLow` and checks that the level changed, so the name suggests it tests how the level affects output, and the new test will cover that. Calling it `StatusListShowsNewestFirst` keeps the name honest about its real subject, the ordering.

For the detail-level test, I write one settings file with a database and three groups named Low, Medium and High. Each exports `A.Stage` as ASCII to its own file. Then, for each level, I click the matching `radDetail…` button, clear the status, call `Scheduler().ExportNow` for that group, and count lines containing `Primary database data for "A.Stage"`. I expect zero at Low and Medium and four at High, which matches the fixture's four readings after the start. Clearing the status between levels matters, or the counts would add up. I also check that each output file exists. Otherwise a zero count could just mean the export never ran, and that would hide a broken export as a correct low-detail result. Going through the radio buttons, not setting the level on the core directly, is the point of the test.

For primary connect and disconnect, I collect four things into one comparable state: `IsConnected()`, the `lblDataSource1` text, and whether each command is enabled. One equality check per step says plainly that all four move together, though when it fails GoogleTest shows the state only as raw bytes, since `TState` has no printer. The sequence is connected with the DSN showing, then disconnected with an empty label and Connect enabled, then connected again after the `TExportLoginForm` is accepted with OK. The reconnect goes through the login dialog, so `OnWindow` has to answer it before the trigger.

The Database Queries test runs without a configured data source. The start-up connection attempt probably already records a modal request for its error, so I reset the scripted answers with `answers_.Script({})` before triggering the command. That way the only request recorded is the one from the query dialog. Inside `TTestQryform` I click `btnSave` and then `btnClose`, then assert exactly one request, of kind `SaveFile`, whose folder is `HomeFolder()`. Whether the dialog really starts in the home folder today still needs a look in the form code; if it does not, that has to be fixed alongside the test.

Things to watch: the dialog handlers must be registered before the command fires, since the dialogs are modal. The DSN comparison should use `Source().DsnName()`, not a hard-coded string. The `<< level` on each expectation keeps failures attributable to a specific level. If the row message wording changes, the substring count will quietly drop to zero. The file-existence check guards against the worst of that, but the message text is part of what this test now depends on.